The editor emulator cannot tell the 2.0 host from the 3.0 host. Both are treated as the same "later" profile, but 2.0 uses different clipboard formats, a different version and a different file name. Shift+Ins pastes by typing the text, so overtype mode and line-break handling distort it. The pasted text is not marked when blocks persist. There is also no Ctrl+Z. The emulator should play 2.0 as its own host, paste text line by line as the real hosts do, and offer a bounded undo history. Plug-ins that rely on these behaviours can then be tested faithfully.

Today HostProfile has Classic, Later and Early, and everything Unicode checks `Host == HostProfile::Later`. A 2.0 host shares the translation layer's behaviour with 3.0: LF breaks, short-lived texts, AnsiMode 0, and ECTL_SELECT checking its record first. It differs in clipboard formats, version and the file name it hands out. I will add a Later20 value at the end of the enum so existing values keep their positions. I will also add an inline IsLaterHost predicate so that shared behaviour can be tested in one place. Select and CopyEditorBlock then ask IsLaterHost, and the clipboard path also looks at Later20 specifically. For a column copy, Later20 puts the UTF-16 rows under "FAR_VerticalBlock_Unicode" instead of the three empty marks. Every other comparison with Later in the project still needs a look, because some of them should now cover Later20 as well.

PasteText currently turns the text into CR-separated characters and calls InsertText. That makes a paste behave like typing, overtype included. I want the cursor's line to split around the text instead. Each line of the text goes in whole, and CR LF, a lone CR and a lone LF each count as one break. A new line ends with NewLineBreak(), the last piece keeps the original tail and its Eol, and the cursor lands after the text. If the cursor stands past the end of its line, the line is padded with spaces first. Empty text should return early, after any non-persistent block has been deleted. With persistent blocks the pasted text should come out marked.

For undo I will not snapshot the whole document. Each change records a step: the first line, the old lines it replaces, how many lines they became, and the cursor position before the change. OpenUndoStep copies the old lines and pushes the step, and CloseUndoStep fixes the new count. Undo erases NewCount lines at First, reinserts the old lines, clears the block and restores the cursor. A deque with UndoLimit 100 keeps the history bounded; the oldest step is dropped from the front. SetHostLines has to clear the log, because a new document invalidates all line numbers.

DeleteBlock also needs steps. A single-line stream block that runs through its break joins the next line, so its step covers one extra line. I will compute JoinsNext before the change and reuse it for both the step and the join. A column delete keeps the line count. For typing and plug-in insertion the header promises one step per line, each up to its Enter; that path still needs checking and wiring.

Tests should pin down several things. Paste with CR LF, lone CR and lone LF mixed. Paste in overtype mode must leave the following text intact. The cursor must end after the last pasted piece. A paste past the end of a line must pad with spaces. Undo of a paste and of a joining block delete must restore the lines and the cursor exactly. The history must cap at 100 steps, and UndoSteps must be 0 after SetHostLines. The 2.0 column clipboard must contain the rows under the Unicode format.